At present the form designer can only place, move, size and reparent controls. There is no way to set a property on the form or on chosen controls, rename a control, edit the tab order, or line controls up with one another. Users need all of these as undoable steps. Each should go through the same checks the runtime applies, so that a bad value or a clashing name is refused and leaves the form unchanged.

The Document today offers geometry, replacement and reparenting steps, applied through applyGeometry and replace, and it signals structureChanged, geometryChanged, selectionChanged, modifiedChanged and problem. Nothing lets the designer change a property value. A property editor, a Tab Order mode and a Format menu would have no undoable entry point. I'm adding setProperty, rename, setTabIndexes and align to the public interface, plus applyValues for the steps to call and a valuesChanged signal that views can listen to.

setProperty sets the value by name the way a program would: Set for an object value, Let for anything else. The runtime's own errors, such as 380 or 13, reach the caller and nothing changes. I prefer that to checking types in the designer, where the rules would drift from the runtime's. For the form itself I store plain before and after values. For controls I capture their entries, because setting one property may change others they hold. rename reports error 5 for a string that is not a name and 457 for a name another control already has. setTabIndexes takes a mergeKey so one session of editing the order becomes a single undo step. Alignment follows the first chosen control. Controls in a different container from the first are left out, and evenly spacing keeps the two outer controls where they are.

A property step also needs to serialise and to merge, which probably means a new command type in the commands code. Tests should pin down that a rejected value leaves no step and no change, that undo restores the form's value, that a name clash gives 457, and that spacing keeps the two outer controls fixed.